The rule that a label's input box never leaves an empty label is pinned down by a separate, hand-sequenced test. It edits a label, cancels, inserts with an empty answer, then edits again, all in one document. Meanwhile the table-driven insert-and-edit test covers only a successful label insert. I want the empty-answer insert, the cancelled edit and the successful edit of a label to be ordinary rows of that table. Each row should also check which prompt the input box showed, so every label case runs through the same checks as the other item types.

Today insertAndEdit takes the item type from the first cell of `after`. When that type is "Label" it queues the `settings` answer for the input box through Prompter. Otherwise it fills in the field dialog, treating "-" as cancelled. Its only label row inserts "L" into an empty document. The empty-answer cases live in labelCannotBeEmptiedByEditing. That test queues two empty answers and then "Changed", calls EditItem(1), mnuInsertLabel_Click and EditItem(1) again. It then compares the collected prompt texts against "Amend the label:", "Enter the new label:", "Amend the label:".

Moving those cases into the table breaks three assumptions in insertAndEdit. First, an empty insert has an empty `after`, so the type read from it is empty. The row would then drive the field dialog instead of queuing an answer. I'll take the type from `before` when there is one and from `after` otherwise. A row also counts as a label when its key is INSERTLABEL, which covers the insert whose `after` is empty. For labels, "-" becomes an empty queued answer. That matches what the old test fed the input box, and it lets one `ok` flag serve both branches.

Second, rows are named by `after`. An empty name is poor, and two rows can end with the same result, for example "Label|||Keep me" unchanged next to other no-op edits. I'll name each row "before > after" with QTest::addRow so the names stay distinct and readable.

Third, once the result is compared, the rest of the test assumes an item exists. It expects a preview after an insert and opens the item again with F4 to check the window title. With an empty `after` there is nothing to open, so that row returns right after the state check. Before returning it compares state(m_form) against "[]:1", with no modified mark because `before` equals `after`. I expect that to describe an empty document, but it is worth a look at what `state` reports there. The local `label` string used for that check would clash with the new boolean, so I'll rename it `shownLabel`. The F4 branch that cancels the input box should then key off the boolean rather than comparing the type string.

What the old test checked beyond the final row was which prompt appeared. To keep that, each label row compares lastMessage() with "Enter the new label:" for an insert and "Amend the label:" for an edit. That helper probably already exists among the GUI test utilities, but I need to confirm it returns the last text Prompter showed. I'm choosing per-row checks over keeping the sequence test because each case then starts from a fresh document. A failure then names exactly one case rather than a step in a chain. I'll also extend the comment above the table to say that "-" means an empty answer for a label.

The new rows pin down three things. An empty answer to INSERTLABEL leaves the document empty. Editing "Label|||Keep me" with an empty answer keeps it unchanged and unmarked. Editing it with "Changed" yields "Label|||Changed" and the modified mark. All label rows but the empty insert also get the F4 title "Edit Label", and Ctrl+F4 must not close the window. With that in place, labelCannotBeEmptiedByEditing adds nothing and goes away.